The raised/sunken button look used for plain and picture buttons is built privately inside the controls builder as a per-widget style sheet. The text boxes also get their own small style sheet for padding. Styling is scattered across widgets, and other parts of the UI cannot reuse the button face. We want the face colour, the raised and pressed bevels and the focus appearance to come from one shared styling place the whole UI can use, with buttons still looking the same. The text boxes should stop carrying their own padding sheet.

Today `Faccia` in the anonymous namespace builds a style sheet string from a face colour. It picks white or black text from the colour's luminance, a light edge from `lighter(160)` and a dark edge from `darker(200)`, and swaps the edges when the button is pressed. It also gives focused buttons black bottom and right edges. `Pulsante` and `PulsanteFigura` each call `setStyleSheet(Faccia(faccia))`, and `CasellaTesto` sets its own `QLineEdit` padding sheet. Each widget therefore carries its own sheet, so nothing outside this file can share the look. Per-widget sheets also override any application-wide styling placed on top of them.

I plan to move the face logic into a shared styling module, included as `ui/stile.h`, behind `Stile::FacciaPulsante(widget, colour)`, which takes the button itself rather than returning a string. That lets the module decide how to apply the look: a sheet, a palette, or a property a global stylesheet selects on. Call sites then depend on no particular mechanism. I will drop the line-edit padding sheet here. The text margins are already zeroed, and the padding probably belongs in the shared styling too. I still need to check that the new module actually supplies that `0px 1px` padding, or the designed boxes could clip their text.

The function must accept both `QPushButton` and `QToolButton`, so it should take a common base such as `QAbstractButton`. It must keep the luminance threshold of 0.5 for choosing text colour, the bevel swap on press, the darker pressed background and the focus edges. Tests should check that a dark face gets white text and a light face black text. They should also check that both button kinds pick up the face colour, and that a line edit's effective padding is unchanged.